Under the headless dummy or offscreen video drivers, presenting still copies every frame into a window nothing can show, so headless games are slowed for no benefit. That copy should be skipped there, while the presentation tests, which read pictures back from such windows, keep working.

Right now PresentRows copies each picture into the window whenever that window still exists, through GpuShow or the surface path, even when HeadlessVideo() is true and no one will ever look at it. I'm going to have each presenter record at creation that it is unseen: the driver is headless, SDL isn't saving dummy frames, and no test has asked to see the window. PresentRows then returns early for such a presenter. A simpler alternative would be to check HeadlessVideo() on every present, but that would also break the saved-frames hint and every test that reads the window back.

The catch is that the PresentDirect fixture in this file, like PresentPaths, creates windows under the headless driver and then calls ReadWindowPicture. So SetUp has to turn the test switch on before any presenter is made, because the flag is read at creation time and not per frame. TearDown has to turn it off again so later suites see the normal behaviour. A test under the dummy driver should also pin down that with the switch off, ReadWindowPicture returns false after a present.